Host name resolution with a deadline is built on glibc's asynchronous lookup, whose helper and notification threads are started inside libc, where the thread sanitizer cannot see them. Under the sanitizer this gives reports, or blind spots, around the shared lookup state, so the resolver cannot be checked the way the rest of the networking code is. Resolution should keep the same behaviour: it honours the deadline, returns the same timeout and "no such host" errors, and does not free memory a lookup still running in the background may touch. It should also run cleanly under the thread sanitizer.

Right now Resolve allocates a Lookup holding the host string, the hints and a gaicb. It queues the lookup with getaddrinfo_a in GAI_NOWAIT mode, asking for a SIGEV_THREAD notification whose callback drops one of two atomic references. The caller loops on gai_error and gai_suspend with a timespec computed from the deadline. On timeout it drops its own reference and leaves, and whichever side comes last frees ar_result and the block. The ownership logic holds up. The trouble is that the worker thread and the notification thread are made by libc, so the thread sanitizer never sees their creation or the synchronisation glibc does internally. Accesses to the gaicb fields then look like races, or they escape checking altogether.

I want every thread involved in a lookup to be one the sanitizer can see. The plainest way is to start a std::thread myself, call the blocking getaddrinfo on it and detach it. The caller waits on a condition variable until the deadline. I considered keeping getaddrinfo_a and adding sanitizer annotations or suppressions around it, but that hides the problem rather than making the code checkable. A pool of resolver threads would also work, but it adds lifetime and shutdown questions that a single lookup does not need.

Ownership stays shared because the lookup still cannot be cancelled. A caller that times out has to be able to leave while getaddrinfo is still running. A std::shared_ptr<Lookup> captured by the thread lambda and held by the caller replaces the hand-written refcount, and Lookup's destructor calls freeaddrinfo on the result when it is set. The hints can now live on the thread's stack, since nothing outside that thread reads them. A mutex guards rc, result and done. The thread sets all three under the lock and calls notify_all, and the caller waits with wait_until when there is a deadline and plain wait when there is none, using a predicate on done so spurious wakeups are handled. The old code recomputed a timespec and rechecked after signal interruptions; the condition variable covers both.

For edge cases: std::thread can throw std::system_error if a thread cannot be created, and that should become the same "lookup %v: %v" error, using the error code's message. It replaces the old branch for getaddrinfo_a's own failure. A deadline that has already passed makes wait_until return straight away with done false, so the caller reports ErrTimeout.Text() as before. Reading rc and result after the wait is fine because the caller still holds the lock. Walking the addrinfo list after the wait also needs no extra care, because the thread writes result only once, before setting done. The EAI_NONAME mapping to "no such host" and the empty-result error stay as they are.

On includes, signal.h, atomic and ctime are no longer needed, and condition_variable, memory, mutex, system_error and thread are needed. The build probably no longer has to link against whatever library supplied getaddrinfo_a, so the build files need a look. The explicit Release calls on each return path go away because the shared_ptr takes care of it.

Tests should cover a deadline that expires before a slow lookup finishes and check that the timeout error comes back. They should also let the background thread finish afterwards with no use-after-free. Beyond that, a normal successful resolve, a name that does not exist giving "no such host", and no deadline at all. The suite should run under the thread sanitizer and come up clean.